The engine startup test writes its own copy of the sample game into a temporary folder on every run instead of using the sample game the build already produces. It should run against the build's sample game packs, so it tests the real content and doesn't regenerate it each time.

Right now EngineStartup.ModulesStartInOrderAndTheShutDownRunsOnce makes a temp folder named after the pid, creates a home subfolder, and calls samplegame::WriteSampleGame to write a full sample game there. Then it points XDG_CONFIG_HOME at the home subfolder, and the module directory and the start directory at that folder. So every run rebuilds content that the build probably already produces. The test also ends up checking whatever that writer emits, which may not match the packs the build actually ships.

I'll use the shared sampletest helper instead. It gives back the build's game folder, and it has an Error() message when that folder is empty, which I assert on. I still need a private folder, because the program writes its own files next to its packs: the user settings and the error log. Pointing the engine at the shared folder would scatter those into it. So I keep the temp folder and symlink its Packs entry to the shared folder's Packs. A directory symlink may not be available on every platform the tests run on, which still needs a look. The test should still pin down the module start order and that shutdown runs exactly once.